IR8AR amounts can be read two ways today. One way takes a typed amount. The other takes a column name as a string, matched without regard to case, and a misspelt name quietly reads as 0. Code that reads a stored row and code that reads a row being prepared also reach amounts differently, and the lump sum is computed twice. All reads should go through the typed amount, with a single shared way to read a row of either kind.

Right now Ir8arFigures has three overloads of money. One takes an Ir8aAmount. Another takes a string_view column and looks it up in a case-blind map, and any unknown name reads as 0. Ir8aFiguresView calls figures_.money(ColumnOf(amount)), so every view read goes through that string lookup. Ir8arRow has no money accessor, which is why LumpSumOf exists beside the view's LumpSum. The e-submission checks also keep column strings in CentsField, plus an appendix flag that none of the round-up entries sets.

I'll drop the string overload and have the view call money(amount) directly. I'm adding Ir8arRow::money(Ir8aAmount) so the same view works on a row being prepared. That lets LumpSumOf go. CentsField will carry an Ir8aAmount and name the column through ColumnOf in the warning text.

In this test, the case-insensitive "grosswage" read and the "ISSINDA" zero read go away. In their place, Salary should read the same directly and through Ir8aFiguresView. The unwritable-BONUS test should still fail through the view. Callers of LumpSumOf still need a look.